Grid printouts today hold only the page header and footer bands, the title row, the data rows and the footer rows. Reports often need a few centred lines printed once, such as a report title and conditions before the grid and a signature or remarks line after the totals. There is no place for these now. The first page should carry such lines above the grid. The last page should carry lines below the footer rows, and when the last page has no room for them they should go on a page of their own. Pagination and the page count must take these lines into account.

Right now `paginate` works out one `available` height for every page. It takes the page rect's height, subtracts the header and footer bands, and divides by `scale_`. It then fills pages with rows, starting each page at `titleHeight_` because the title row repeats. The footer rows are pushed to a fresh page when they don't fit. `paintPage` translates to `headerHeight_` and scales, then paints titles, rows and footers under a clip rect sized to the grid area. Nothing is drawn between the header band and the grid, and nothing after the footers. The format has no place for such text anyway, so I am adding `beforeGrid`/`afterGrid` line lists, each line carrying its own text and font.

For layout I measure each list once in the constructor, next to the band heights. The height is the sum of each font's `lineSpacing` on the device, plus one `kBandGapPoints` gap when the list is not empty, so an empty list costs nothing. These heights are in device units, while pagination works in grid units divided by `scale_`. So I turn `available` into a small lambda that takes whether this is the first page. The first page loses `beforeHeight_` before the division, and the other pages don't. "First page" means `rowPages` is still empty. The same test has to be used in the check that decides whether the footers fit. I could shrink the scale instead, but fit-to-width scaling is about width, and a one-off header shouldn't make the whole grid smaller.

The text after the grid is the awkward case. After placing the footers, `y` has to be reset to `titleHeight_` when the footers moved to a new page. Today it is left stale because nothing reads it later. Then I add `footersHeight`. If `y * scale_ + afterHeight_` is more than the available height for that page, I push the page as it is. A final page follows that holds no grid at all. It needs a flag, `gridRows = false`, so that `paintPage` skips the titles entirely instead of printing a lone title row. That page still goes through the band loop like the others. It also counts toward "&[Pages]", which is what a user would expect. I note that `afterHeight_` already includes one band gap, and that is the gap painting adds above the lines. So the fit check matches the drawn height.

The page flags `beforeGrid`/`afterGrid` are copied into every column band of that row page. With bands the text repeats on each band's page, which seems right because each band is a separate sheet. In painting I track a `top` that starts at `headerHeight_` and moves down past the before-lines. I wrap the scaled grid drawing in save/restore so that the after-lines are drawn in device units at `top + y * scale_` plus a gap. The clip height must now be measured from `top`, or rows would run over the footer band by the before-text's height. `paintLines` centres each line across the page width with `TextExpandTabs`, as the header comment promises for "\t".

Other code also has to change. The header needs the new struct, the members and the declarations. The print component that builds the format needs public `BeforeGridText`/`AfterGridText` lists passed through. The class comment should describe the feature.

Tests should pin down several cases. Empty lists must leave the page count and painting unchanged. A before-text that takes up space must push a row onto page two that used to fit on page one. Footers that only just fit must still fit when there is no after-text. An after-text that does not fit must produce an extra page with no grid, and "&[Pages]" must count it. Footers that move to their own page must start at the title height, so the after-text check uses the right `y`.